When I expand an ОКВЭД section letter such as "A" or "C" to list everything below it, I get nothing useful. A section's classes carry numeric codes like "01" or "16", and those don't begin with the letter. Expanding a section should return the section itself, every class it heads, and everything under those classes, the way other classifiers already behave.

SelectBelow handles most classifiers other than Enao by handing a code prefix to SelectPrefix. That works wherever child codes extend the parent's code. ОКВЭД breaks this at the top level. A section letter is linked to its classes only through REL_KOD, and their codes ("01", "02", …) share no prefix with the letter. So a prefix match on "A" misses the whole section. Deeper ОКВЭД levels such as "01.1" do nest by prefix and can stay on the existing path. I'll special-case Okved at level 1 only.

For a section, I'll select the row whose K_O_D is the letter itself. I'll also select any row whose code starts with the code of a class having REL_KOD equal to the letter. An EXISTS subquery with substr against the table name from classifierInfo(Okved) does this, ordered by code. Ordering by code puts the letter after the digits.

Tests should import an OKVED fixture. They should pin "A" to its classes and their descendants followed by "A", and "C" the same way. They should also confirm that "01.1" still expands by prefix.